The loader-image text maker is still a writable global function pointer in the link header, while the rest of the link state is moving off bare globals. Tests should still be able to swap the maker and put the previous one back.

Today the header exports pfnLoader_text as an extern function pointer. Any code can assign it, and a test that takes the loader image away has to remember the old value itself. Other hooks in this layer, such as pfnTW_ask_address_replace, are already swapped through a replace function. Meanwhile the link's globals (lpComm, Main_comm, dAbort_state, the seat) are moving into the session reached by Link_session(). A bare mutable pointer in this header no longer fits.

I declare the real maker as an ordinary function, dEZ_loader_text, next to a Loader_text_fn alias. I add pfnLoader_text_replace, which installs a new maker and answers the one it replaces, so a test can restore it afterwards. Passing nullptr probably means "back to the default", as it does for the other replace calls. I still need to check this in the source. Callers and tests that assign pfnLoader_text directly must switch to the replace call. The header comment still names the maker dLoader_text, not dEZ_loader_text, so it needs another look. A test should pin down that replacing returns the previous maker, and that bUSB_TW_write_loader writes nothing when the image is gone.